The app state built at startup has no way to send events to the page in the window, so background work in the state cannot notify the UI. Setup should connect the state to the running window so that events actually reach the page.

Right now `set_up_state` takes only the data folder and forwards it to `setup_app_state`. That builds an `AppState` with no idea where page events should go. The shell's setup callback receives the running `shell::Shell`, and that shell has a handle that can emit events. Nothing passes the handle into the state, so the state has no route to the page.

I'll thread an `EventSink` through the chain. `set_up_state` gains a `std::shared_ptr<EventSink> events` parameter and forwards it to `setup_app_state`, which forwards it to `build_app_state`. I'm passing an abstract sink rather than a shell handle so the state layer doesn't depend on the shell. Tests can still call `setup_app_state` without a sink, because it defaults to null. In that case the state stores a discarding sink, so `AppState::events` is never null. This header needs the `event_sink.h` include. In the run loop, the setup lambda now uses its `Shell&` argument to wrap `running.handle()` in a small adapter. A test should check that a null sink still gives a non-null `events`, and that a given sink receives the emitted events.